The command-line tool's print command does not work on Windows. It relies on POSIX pieces: a terminal check through unistd.h, and an offscreen Qt platform that finds no system fonts there. It also handles file names as narrow strings, which mangles non-ASCII names. When it writes a PDF to standard output, Windows text-mode output would corrupt the binary bytes. Printing to a file or to a pipe should work on Windows just as it does on Linux and macOS. That includes refusing to write a PDF to a terminal and keeping the input's file name intact in the plan's header.

Today the print command checks for a terminal with ::isatty(STDOUT_FILENO) from unistd.h, which does not exist under MSVC. PlanPdf always sets QT_QPA_PLATFORM to "offscreen" before making a QGuiApplication. The name shown in the plan comes from std::filesystem::path(input).filename().string(), and on Windows that conversion goes through the ANSI code page, so a UTF-8 argument with non-ASCII characters either breaks or throws. When the output is "-", the PDF bytes go straight to out. On Windows, stdout in text mode would turn every 0x0A into CR LF and ruin the file.

main now gets its arguments as UTF-8 through ArgumentWords, and the other commands switch to PathFromUtf8, Utf8FromPath and ErrnoText. I want the print command to use the same shared helpers and not grow its own #ifdefs. The terminal test becomes StandardOutputIsTerminal() from the console header, and binary mode becomes BinaryStandardOutput(), called just before the write. The export-csv command does the same. For the file name I go through PathFromUtf8 and back with Utf8FromPath, so the bytes stay UTF-8 on every platform.

The one place that needs a platform switch is the Qt platform choice. On Windows the offscreen plugin does not find the system's fonts, while "minimal:enable_fonts" does. So the #ifdef stays local to PlanPdf, and the comment says why. The variable is still set only when no QCoreApplication exists yet, so an application already running in tests keeps its platform. BinaryStandardOutput is called only on the standard-output path, after the PDF was made successfully, so errors reported before that point still go out in text mode.

Tests should check three things. First, print with "-" on a terminal still refuses with the same message. Second, a PDF written to a pipe comes out byte for byte the same as one written to a file, with no CR inserted. Third, an input name with non-ASCII characters appears unchanged in the plan header. A run on Windows should also confirm that text is measured with real fonts, so the output is not empty or missing glyphs.